Printing a wide table, such as a CSV file with a couple of hundred columns, is very slow: a job that spreads over many bars can take minutes. Each bar seems to make the grid printer work over every cell of the table again, so the cost grows with the number of bars instead of staying tied to the number of cells. Each cell's text should be read and laid out a bounded number of times, however many bars the table needs. The printed result must not change, including when highlights or a drawing handler are in use.

Today the grid printer does all its row work per bar. PrepareReport walks the rows once for every bar and calls GetMaxSize(false, row, intStartColumn, intEndColumn) for each row to get its height. PrintHeaderGrid measures every fixed row again with GetMaxSize over all columns each time it prints. PrintRow calls ColumnLefts for every row it prints, and that fills FLefts with one entry per column of the table. It then loops over all of FPosition and skips the columns marked -1. So a table with many bars pays for measuring and placing every row, over the whole width, once per bar. A wide CSV file multiplies that by the number of bars, and GetCellText is called far more often than there are cells.

A row's height takes in every column, so it is the same on every bar. I mean to measure it once per preparation and keep it. It goes in a vector sized to the row count, set to -1 in PrepareReport right after FillColumnInfo, with max(GetRowCount(), 0) guarding against a negative count. A RowHeight helper returns the stored height, or measures over columns 0 to the last column and stores the result. This holds only while nothing can make a row measure differently from one bar to the next. Highlights and an OnDrawText handler can, so when HighLights()->Count() is not zero or a handler is set, RowHeight measures on every call just as now. A row outside the vector is also measured directly. PrintHeaderGrid and the body loop both go through RowHeight.

PrintRow's per-row work on column positions is a second waste. The positions depend only on the bar and the page's left offset, not on the row. I'll keep the bar's columns, as pairs of column index and left edge from a BarColumns helper in the column layout code, and rebuild them only when the offset, intStartColumn or intEndColumn changes. The three keys are reset to -1 in PrepareReport so that a new preparation never reuses a stale bar. PrintRow and DrawColumnLines then walk only the bar's columns instead of the whole table with -1 markers, and FLefts is no longer needed.

The fixed columns that print on every bar are needed by ColumnsWidth, LastColumnOnBar and BarColumns. I'll work them out once in FillColumnInfo with FixedColumns(FPosition) and pass that list to all three, rather than have each call rediscover it. FFixed has to be set before the early return for fewer than two columns, so that a one-column table still has it. The header needs the column layout include for TBarColumn, and members for the fixed list, the row heights, the bar and its keys. The layout helpers' signatures change to take the fixed list, and any other caller of them probably needs a look.

Caching the bar by offset matters because the page offset can probably differ between pages. Keying on it means a bar printed on a page with another offset gets its own lefts. The height cache is keyed only by row and cleared per preparation, so a change of word wrap or font between two Prepare calls is seen.

A test should count GetCellText calls on a string grid printer over a table wide enough for more than fifteen bars, with a few multi-line cells so heights vary. It should hold the count to about two per cell, plus the title row again per page, with word wrap both off and on. It should also check that the text places with a drawing handler set, where every row is measured on every bar, match those from the cached run.